The conversion dialog tests only compare part of each record. After a datum or unit change they check the datum, the two angles and the altitude. A conversion that damages any other part of a record, such as its name or other stored fields, still passes. The same gap affects the read-only day-of-database test, which must prove that nothing changed. Tighten these tests so each one checks the whole record against the expected result. A failure should show plainly which record differs and how, so that a regression anywhere in the record is caught.

Today the conversion dialog tests rely on two local helpers. ExpectSameAngle asserts that the units match and then compares only the fields for that unit: degrees, or the dms sign, degrees, minutes, seconds and hundredths. ExpectSamePosition compares the datum, both angles and hasAltitude, and compares altitude only when the expected position has one. Every check therefore stops at CPosition. The datum test, the unit test and the read-only test never look at anything else in a CLocationRecord. If ChangeDatum or ChangeUnit rebuilt a record and dropped or altered another field, all three tests would still pass. For the read-only test that is a real weakness, because "changes nothing" is its whole point.

I want each assertion to compare entire records. Comparing structs with operator== is one option, but I'm not sure CLocationRecord defines one. Even if it does, a failure would print nothing useful, and a plain == on the angle members could trip over leftover data in the unit that is not active. A better fit is to serialise both records, with RecordXml, and compare the strings. gtest then prints both texts on failure, which shows the difference directly. I still need to confirm two things about RecordXml's output. It should write each angle only in its active unit, and it should write altitude only when hasAltitude is set. Those are exactly the rules the old helpers encoded. If the output included inactive fields, the test would fail on differences that do not matter. I'll leave a short comment saying that each angle keeps its unit and that only a present altitude counts.

Building expected records takes a little care. For the datum test, I copy records[i] and replace its position with ConvertPositionDatum applied to the original, using GetDatumByIndex(2). Everything else in the record then has to match exactly. SCOPED_TRACE(i) goes away, and I stream i into the EXPECT_EQ instead, so a failure still names the index. Record 3 lies outside the selection, and I compare its whole serialised form against the original.

For the unit test I add a small helper, WithAngles. It takes a record by value, swaps in the latitude and longitude, and returns the copy, so each expected record reads as "the original with these angles". Its first step expects records[0] with DMS angles. The second step converts records 0 and 1 back to degrees. Record 0 was first converted from degrees to DMS, so converting it back should restore exactly the original record, and I compare it to records[0] as a round-trip check. I also keep one explicit check that its latitude degrees equal 35.5, so the intent stays readable. Record 1 should equal its original with degree angles of -35.5 and 10.

The existing spot checks in the datum test stay as they are: the DMS unit on record 2, the missing altitude on record 1, and the EXPECT_NEAR on record 2's longitude degrees. They document the interesting cases even though the whole-record comparison now covers them. The selection check after the datum change stays too. In the read-only test, the record read back through EnumerateAll is compared whole against the record that was stored.

Together the tests should pin down four things. Converting touches only the position. Records outside the selection are left exactly alone. A unit round trip restores the original record. The read-only path leaves every stored field intact. Once these pass, the two old helpers are no longer used and can be deleted.